Several places swallow a VB runtime error on purpose with an empty try/catch block. The number parser's `&` radix-literal branch is one. These blocks are wordy, each one does it a little differently, and it is easy to miss that the error is ignored on purpose. The goal is to write "ignore the error and carry on" the same way everywhere, with a short note on why. Behaviour must not change.

Today `ParseNumber`, on input that starts with `&`, calls `RadixLiteral` inside a try block. It returns the value only when `used` reaches `s.size()`. When a `vb::Error` is caught, it falls through to `std::nullopt`. The same empty catch of `vb::Error` appears in `Control::RestoreDesign`, in the scope guards that put back the mouse pointer and enabled state, and in the ini-path lookup. I want one shared helper that runs a callable and drops a VB error, like VB's Resume Next. A variant should report whether an error happened, for callers that need to branch on it. This is clearer than keeping hand-written try/catch blocks. The helper should probably catch only `vb::Error`, so other exceptions still propagate as before. This matters most in the guard destructors.

In the parser, I keep the result in an `std::optional` that is only set on success. A throw then leaves it empty, and returning `value` only when `used == s.size()` gives the same results as now. The case where `RadixLiteral` has moved `used` and then throws still yields `nullopt`, because `value` was never set. Tests should cover these cases: a well-formed `&H` literal gives its value, a malformed one gives `nullopt`, and a literal followed by trailing characters gives `nullopt`.